When a property grid editor is open, such as a drop-down or a browse button that holds the keyboard, pressing Delete still deletes the selected component on the canvas. The key should go to the editor, and the design should be left untouched.

DeleteCommand::eventFilter previews key presses for the main window. It skips them only when start is unset or the focus widget edits text, through editsText. Otherwise it hands the key to Form_KeyDown, which deletes the selected component on Delete. A grid drop-down or the browse button is not a text field, so Delete pressed while one of them is open removes the component. The grid's own editors are now also made to take the focus when they open, so the focus alone does not tell the canvas when to keep out. Only the grid knows whether an editor is up.

So the grid gets an editorShown query. In the filter, before calling Form_KeyDown, I return false for Qt::Key_Delete when any ctlPropertyList under m_window reports one. I search with findChildren, so several grids or none are both handled without wiring the grid into DeleteCommand. Other keys still reach Form_KeyDown here; the grid's own filter probably deals with shortcuts such as Ctrl+N. Tests should open a text editor, a drop-down and a browse button in turn, press Delete, and check that the component is still visible and still selected.